The UI source files are not formatted consistently with the rest of the codebase. Function and constructor bodies open their brace on a line of its own, where the project style keeps it on the signature line. Include lists are not alphabetised. Long signatures and initializer lists are not wrapped at a common width, and stray blank lines remain inside anonymous namespaces. The wanted outcome is a purely mechanical reformat of these files to the project style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the grid column settings dialog (TfrmstrGridColSet), the anonymous-namespace helper title, the constructor, Prepare, ShowME and btnSaveClick all put the opening brace on its own line. The include of "ui/AppContext.h" sits ahead of "common/Messages.h", which breaks alphabetical order. There is also an empty line directly after the opening of the anonymous namespace. The sibling dialogs such as TfrmSetCol, TfrmGroup/TfrmEditType and TfrmSelectCk have the same pattern, so this is a style-wide cleanup and not a single-file fix.

I am applying the same conventions everywhere. Braces attach to the signature. The project headers after the file's own header and "common/Text.h" get sorted alphabetically. Declarations too long for the column limit get wrapped, for example TfrmSetCol::Prepare, and Qt includes keep their separate group. Trailing comments get a single space before "//".

The point is that nothing semantic changes, so I must not touch statement bodies, string literals or control flow. Reordering includes is the only step with any real risk: if a header only compiles because of something included before it, the new order could break the build. So I need to confirm that every affected translation unit still compiles, and particularly that "ui/AppContext.h" and "common/Messages.h" stand on their own. No new behavioural test is needed. A successful build plus the existing tests passing is the check, along with a reread confirming the only differences are whitespace and include order.